The noise evaluator is slower than it needs to be. Every sample pays for exact lattice reduction, even for ordinary coordinates, and hash-dependent branches mispredict on random positions. I want it faster while still producing bit-identical, platform-independent results, because seeded outputs must not change.

Today the header comment promises three things. Each step is one IEEE double operation in a fixed order. Only floor and fabs are used. Lattice indices are always reduced with exact double arithmetic before they become integers, so no double-to-int conversion goes out of range. That reduction is probably wasted work for the common case of coordinates well inside int range. The per-corner handling probably branches on the hash, which mispredicts about as badly as a branch in the gradient code would without its SSE2 selects.

My plan is to convert a coordinate to an integer directly when its magnitude is below 2^31 and keep the exact reduction only above that. I also want to process two lanes at once with SSE2 intrinsics and replace hash-dependent branches with selects, as the gradient evaluator does. Each intrinsic has to be the same IEEE operation as the scalar code, in the same order, so no bit changes. The header comment must state the new conversion rule and the no-branch rule. Edge cases are coordinates exactly at or just under ±2^31, negative values around floor, very large magnitudes, and NaN, which compares false in most SSE2 predicates. Tests should pin output bits against stored reference values across those ranges.